The tomography lab still works in 2-D. Reconstruction is now done as a whole volume, and the acquired data is a stack of rows. Today the lab's result and live frames expect a single reconstructed slice, a single error image, and a single sinogram.

The lab should keep the whole reconstructed volume and its error against the truth. The pictures and CSV exports should keep showing one representative slice, the central one, plus the matching row of the data. Imported data has no truth, and the lab should still handle it.

Right now `LabResult` holds a `tomo::Reconstruction` whose `slice` is the picture, plus an `error` image built by an image-only `difference`. `LabFrame::partial` copies `*s.partial` directly. `hasTruth` pokes at `a.truth.n` and `a.truth.px`. The CSV export reads `r->reconstruction.slice`, `acq.truth`, and `acq.sinogram`. Reconstruction has since moved to volumes (`tomo::Volume`, `acq->truth()`, `acq->data`), so all of these break.

I'll keep the full volume and a volume-sized `error` in the result. Alongside them I'll store a precomputed `slice` and `errorSlice`, so the views and exporters don't each re-cut the volume. Two helpers pick what gets displayed: `shownSlice` takes the volume's `centralSlice()`, and `shownSinogram` takes row `(rows - 1) / 2` of the data. Centralising that choice keeps the truth picture, the result, the error and the sinogram on the same plane.

There are edge cases. An empty volume should give a blank image rather than crash. Inconsistent data should give an empty sinogram. `hasTruth` should defer to `Acquisition::hasTruth()`. Live frames slice `*s.partial` but compute figures on the whole volume, and the iteration count comes from the subset plan.

Tests should pin three things. The truth, result and error CSVs should all come from the same central slice. The sinogram export should match the middle row. Imported data, which has no truth, should still produce a slice without figures.